When the result is streamed to a sink, each front part of the block pass's result is first scanned once just to decide whether it holds only whole conditionals, each construct with its "}", and only then run through the directive pass. Every handover therefore reads the same text twice, and the check is separate code that can judge "closed" differently from the pass that produces the output. The decision should come from the real pass alone. Streamed output must stay identical to unstreamed output, including DEFINE and UNDEF switch state.

Today HandOver cuts R after its last line feed, calls DirectivesClosed on that front part, and only if it passes copies it to piece_ and calls FinishPiece. DirectivesClosed is its own loop over ScanImpl with kDirOpener and kDirKeywords, counting kIfdef/kIfndef against kEndif and failing on any construct that ConstructClosed rejects. That is a full second scan next to the directive pass, and it duplicates that pass's idea of structure. I want to drop DirectivesClosed and let the directive pass report it: FinishPiece, ProcessDirectivesInPlace and DirectivePass each take an optional bool* Closed, which the pass sets to false when the piece ends inside a conditional or holds a construct whose "}" lies beyond it. FinishPiece then returns early and skips the valueBrace_ replacement, since the half-done copy is thrown away.

The catch is that running the pass as a trial has side effects. DEFINE and UNDEF change switches in DDir while the piece is processed, and if the piece turns out not to be closed, those changes must not remain. So I add ddirLog_, a pointer to a vector of (line, old text) pairs. While it is set, the places that change a switch probably need to record the prior value there. On failure, HandOver restores the entries in reverse order with DDir.Put, so several changes to the same switch end at the original value. A small guard clears ddirLog_ if FinishPiece throws. R is erased and handedOver_ advanced only after a successful trial, and a failed trial still waits until the text doubles.

Tests should check that streamed output matches whole-text output when a cut falls inside an IFDEF that contains DEFINE or UNDEF, when a construct's parameter runs past the cut, and when a switch is changed twice before the cut.